The PDF made from the printed membership letter carries no document information. A mail client or an archive shows it only as an unnamed file, and the spooled file's name says nothing about which year it covers. The PDF should state the letter's subject as its title, the section as its author and the suite and version as its creator. The file name should carry the year.

This test prints the letter through the printer-setting forms. It checks that both the narrow PDF and the wide spooled PDF contain the letter's text in order, and it checks nothing else about them. The printer layer probably now receives a description of the print-out: a title from the subject line, the section as author, "O.S.V. 1.4" as creator, and a file-name hint. The PDF writer must put the first three into the document information. The spooled file's name must start from the year and the identifier. So this test should read the Title, Author and Creator fields back through pdfinfo, using a new pdfInfoField helper.

Both outputs should carry the same three fields. The title here is the full subject with no identifier, because these criteria pick every member class. The first file's name should begin "stampa-2024-2". I read that as the year followed by whatever comes next, probably a date or counter, which I still need to confirm. I check only the prefix so the test does not depend on the clock.